The Assistant's windows (its instrument display, status message box and dialogs) are tied directly to the desktop. The bus server should give each Assistant the desktop's windows explicitly. That lets other hosts or tests supply their own, while the server keeps working as before.

The server's main builds an AssistantContext with a PromptBoard, a DesktopAlarmSound, the journal and the help file. It includes AlarmSound.h for the sound. DesktopAlarmSound now has its own header, since its declaration is leaving AlarmSound.h. Window creation has moved behind an AssistantWindows service on the Assistant's Services, and AssistantServant now copies context.windows into it. So main must own a DesktopWindows next to the sound and prompts and set context.windows to point at it. If that pointer stays unset, the Assistant would probably have no way to make its display or dialogs.

Because the object lives on main's stack alongside the other services, it outlives every Assistant. The bench, the dialog renderer and the test fixture each need their own DesktopWindows too. Tests should check that an Assistant built with the desktop windows still publishes its Display object. An Assistant given some other windows should not, because hostedDisplay returns null for a display that is not a HostedDisplay.